The circuit model source and its diode table tests do not follow the project's formatting style. Table rows wrap early, an empty constructor body spans three lines, and the tests use spacing around negation and unbraced single-statement bodies that the formatter would not produce. Several comments and a test suite name also refer to "the spec", a document a reader of the code does not have. I want these files brought in line with the formatter, and those references reworded so each comment explains itself, with no change in behaviour or in any tested value.

The component table in this file holds four rows, one per circuit: Default, Bright, Hi Gain and Modern. Each row is fourteen values followed by a DiodeModel. The wrap is narrower than the formatter's limit, so `1 * k_` falls onto the second line of every row. The constructor of CircuitModel initialises `components` from `circuitTable[0]` and has an empty body written over three lines. In `selectClipperTable`, the comment above the in-place rebuild says it follows "the spec", which gives a reader nothing to check against.

The need is consistency and readable comments, not a defect. Running the formatter over the file moves `1 * k_` back onto the first line of each row and collapses the constructor to a one-line empty body. I leave the order and value of every table entry as it is. A reflow that moved a value between columns would change a circuit silently, so I compare the rows one by one afterwards. For the comment, I say what actually happens: the table is rebuilt in place on the audio thread, keeping the G of the last prepare. `setDiodes` with `components.positiveDiode` and DiodeModel::N, `setCoefficient (clipperG)` and `build` stay the same. I considered deleting the comment, but the point that this runs on the audio thread and reuses the previous G is worth keeping.

The diode table test file needs the same treatment. The value cases for models A, N and B keep their inputs, expected figures and tolerances, including the looser 0.01 tolerance for model B at 7.0. Only the grouping and wrapping change. The comment above them refers to spec Part 2.4, so I describe them as published figures of the clipper curves at 44.1 kHz. I rename the instantiation prefix from SpecFigures to PublishedFigures to match. In the convergence test, `! converged` becomes `!converged`, and its single ASSERT_EQ on 101 steps gets braces, as the style requires.

One side effect matters. The instantiation prefix is part of every generated test name. Any test filter or CI selection that matches on SpecFigures needs a look and probably an update. The assertions themselves keep their meaning: the step count still may not exceed 101, and an unconverged solve still has to take exactly 101 steps.

No new test is needed, because nothing observable changes. The existing suites pin it down. The value cases check table entries against the published figures, and the convergence tests check the bounds on model B. They should pass unchanged after the reformat and should report under the new PublishedFigures prefix. I also want a clean build to confirm that collapsing the constructor and reflowing the table did not disturb the initialiser list or the brace structure of the table.